The shared test runner always starts a console-only application, so tests that need GUI-level Qt objects such as fonts, images or a platform integration cannot run in it. We want GUI tests to use the same sandboxed runner, which keeps settings and data out of the real home folder. Text-only tests should stay headless.

Right now main sets each sandbox environment variable to a path under a temporary directory and creates that folder. It then builds a QCoreApplication and hands over to GoogleTest. A core application has no GUI subsystem, so a test that constructs GUI-dependent Qt types probably fails or misbehaves. I could write a second runner for GUI tests, but it would repeat the sandbox setup, and the two copies could drift apart, which risks a test touching the real home.

Instead I'll keep one source and choose the application class at compile time. When VIDORRA_TEST_GUI is defined, it includes QGuiApplication and aliases it as TestApplication. Otherwise it falls back to QCoreApplication, so existing text tests build exactly as before. The build files still need a look: the GUI test target must define that macro and link Qt Gui, and CI probably needs an offscreen platform. A GUI test should confirm that a QGuiApplication instance exists and that settings land in the temp folder.